The report request calls the project "analysed" whenever the stored bearing result looks filled in, even if the last bearing-capacity run failed, for example when Hansen's inclination factor turns negative under a large horizontal load. A failed run must not count as an analysis, so the report does not present a failed computation as results. Only a successful run should.

Today the test marks the project as analysed just by writing a nonzero Nq into bearingResult before it calls CurrentReportRequest. That suggests the analysed flag is probably inferred from whether result fields are populated. But computeBearingCapacity writes into bearingResult.ultimateLoad and returns kEngineOk or kEngineFailed, and a failed run may leave partial values behind. A report built from that would claim results that do not exist. I want analysed to follow the outcome of the last engine run, not the leftover numbers. That probably means recording the run status in the result and having CurrentReportRequest read it, instead of checking a field like Nq for nonzero.

The test should drive the real engine and not poke fields. I set geometryData.T to 9000000 so that Hansen fails and returns kEngineFailed, then check that analysed is false. I then reset T to 0 and run Vesic, which returns kEngineOk, and the rest of the test keeps checking the analysed request with the chosen approach. The failed case matters most, because a failure after an earlier success should clear the flag. Other callers that read analysed still need a look.